Every paint of the colouring board scales the current picture down to the thumbnail size and overlays the frame again, even when nothing about the thumbnail has changed. This wastes work on each repaint. The thumbnail should be built only when the shown picture or the picture list changes, and otherwise reused.

Right now Paint copies pictures_[pictureIndex_] into a local CDibImage on every call. It resizes that copy to thumbnailRect_, overlays blankThumbnail_ with white as the key, and draws it. The result depends only on which picture is selected and on the picture list. So I'll keep the framed image in a member, thumbnail_, and record the index it was made from in thumbnailIndex_. Paint rebuilds it only when thumbnailIndex_ differs from pictureIndex_.

The catch is that loading a new folder replaces the list, and the index can stay the same. Keying on the index alone would then show a stale picture. FinishFolderLoad has to reset thumbnailIndex_ to -1 so the next paint rebuilds. I should also check whether anything else swaps pictures_ without going through that path. An empty list still skips the thumbnail branch entirely, so the last drawn thumbnail stays on screen as before. A test should load one drawing, then load a different folder at the same index, and check that the thumbnail's pixel colour follows the new picture.